In the sheet grid, a SUB table cell (a formula cell whose item lines each have a matching unit line in the unit column) draws its unit text as one block. When an item line wraps, the units no longer sit level with their items. The printed report already keeps them level. Row heights also go wrong under zoom. They are measured at 100% and then scaled, so wrapped text may not fit once the zoom changes. The grid should match print: units level with their item lines, and row heights that fit what is painted at the current zoom.

Today paintDataCell draws each cell's text as one block with CellText::draw, applying RemarkRuns formats to the whole display text when the column is rich. A SUB cell's unit column holds one line per item, separated by line separators. The formula column, though, may wrap any item line onto several visual lines. The unit block therefore drifts out of step after the first wrapped item. The report side already has paintSubTableColumn, which uses stackLines to get a top and height for each formula line and places each unit line at that top. The grid should use the same stacking, so that screen and paper agree.

I plan to compute per-line rectangles in a helper, subTableLines. It runs only for the formula or unit column. It needs both column indices to be set and inside the sheet, and the formula column must not be hidden. It also needs isSubTable to accept the printed formula and unit texts. From the formula cell's style and zoomed font it stacks the formula lines at the formula text width. It shifts the block for bottom or centre vertical alignment, as print does. Each rectangle is at least one font line tall, so a short line still gets room. Painting then draws each part of the split display text in its own rectangle, top-aligned with the cell's horizontal alignment. Formats are computed per part. If there are more lines than parts, or more parts than lines, the extra ones are skipped. A public subTableLineRects wraps this so tests can read the geometry.

That geometry only holds if the grid and the measurer agree on widths and fonts at the current zoom. I plan to lift the zoom rounding into a shared zoomedPixels, used by the grid's zoomed and by the measurer. I also plan a SheetRowMeasurer::textWidth that takes off padding on both sides and the one-pixel grid line. Otherwise the measurer and the painter break lines at slightly different widths. The measurer will cache kinds per zoom and build fonts at the sheet's zoom, so row heights become zoomed values. This means a zoom change has to refit rows, not just rescale them.

So the grid remembers the zoom it last fitted, m_fittedZoom, set in setSheet. On a Layout or Reset change, refitForZoom compares it with the sheet's zoom. If they differ, it asks the sheet to recompute row heights and marks rows and columns dirty. A Layout change then skips the single-row fast path, because every row may move. One worry remains. zoomed(m_sheet->rowHeight(r)) in ensureRows and in the single-row path may now scale heights that are already zoomed. That needs a careful look against how the sheet stores measured heights. Also, the print layout's stackLines now takes a font rather than metrics, so that call site changes.

Once rows move, anything placed over cells, such as the drop-down buttons, must follow them. ensureLayout will emit viewScrolled after relaying out, not only on real scrolls.

Tests should pin three things. First, with a unit column set, unit and item rectangles in a SUB row share their tops, lie inside their cells, and a wrapped first item is about twice a single line tall. Second, a non-table row (a unit with no line per item) and an unrelated column yield no rectangles. Third, grabbing the viewport shows ink beside the third item and none in the gap below the first unit. Separately, formulas should wrap between terms as wrappedLines does, with fitted row heights equal to lines times line height plus padding, bounded below by the default row height.